The AVG read benchmark builds its own 200-station, 25-frequency file with an inline generator. Its read-and-split benchmark also carries a hand-written loop of readDataLine and splitDataLine. The same test data and the same splitting baseline probably belong in other field-file benchmarks too, and keeping private copies lets them drift apart. When that happens, the numbers compared across benchmarks stop measuring the same thing. The generated file and the line-splitting baseline should come from one shared place, and the benchmarks should keep measuring what they measure today.

Today avgFile() writes bench.avg once into a temporary folder. It writes a short header with the ASPACE and XMTR lines and the column ruler. Then, for 200 stations and 25 frequencies each, it formats a data row with QString::asprintf, where frequencies step down from 8192 by powers of two and a third. BM_ReadAndSplitLines opens that path as text, reads each data line with readDataLine, splits it with splitDataLine, sums the field counts and passes the total to DoNotOptimize. The reasoning is that this baseline, the cost of reading and splitting alone, is what the reader is compared against. Other format benchmarks want the same yardstick and the same kind of synthetic AVG text, so both move into shared headers.

I include fieldfiles.h and splitbaseline.h. The generation becomes one call, benchfiles::avgText(200, 25), whose result is written straight to the file. I keep the sizes as arguments so other benchmarks can ask for larger or smaller files. The loop body becomes benchmark::DoNotOptimize(guibench::splitLines(path)). I assume splitLines returns the field total, so the compiler still cannot drop the work. Caching the path in a function-static lambda stays as it is.

The shared generator has to produce the very same text the inline code did: the same header, ruler and format string, and the same station and frequency formulas. Otherwise BM_ReadAVGFile and this baseline measure different input. It also has to return bytes suitable for QFile::write. splitLines must open the file with the Text flag as before. The helper implementations and the build listing for the new headers still need a look. A quick check worth adding is that splitLines on a small generated file returns the expected field count.